Looking up a column that must be present in a query result, and failing the same way an unknown recordset field does when it is missing, is currently done by a private helper buried inside one reader class. Other code that needs the same lookup would have to copy it. This check should be offered once, by the row view itself, so every caller fails consistently.

Right now findColumns in this reader defines a local lambda, column, that calls DbRowView::ColumnOf and raises DbError::ItemNotFound when the result is negative. It uses this for CallRuft, QslVia, Datum, Zeit, Frequenz, Betriebsart and IndexLogbuch. It also uses it for QslAn, Rapport and CallVerkehrtMit, depending on m_extra. The logic itself is fine. The problem is that it is private to this one function, while "column must exist or fail like an unknown field" is really a property of the row view. I am moving it into DbRowView as a const member next to ColumnOf, with a header comment tying its failure to the recordset's unknown-field behaviour. findColumns then simply calls row.RequiredColumn for each name.

The behaviour should stay identical. Lookup remains case-insensitive through ColumnOf. Any negative result raises ItemNotFound, and a found index of 0 is still valid. The conditional columns keep their existing m_extra guards. Other readers that do their own ColumnOf-and-check probably deserve a look so they can switch too. A test should check that a present column returns its position, and that a missing name raises ItemNotFound instead of returning -1.